The app forgets how the window was left. After a restart, the window's size and place, whether the live preview panel was open, and the preview's page width all come back to their defaults. The window should reopen the way the user left it. If the preview was open at quit, it should come back without the window growing wider again.

Today TogglePreview(true) builds the dock and its pane. When the window is not maximized or full screen and the screen is valid, it widens the window by kPreviewPanelWidth, capped to the screen, and then adjusts the frame. That widening makes sense when the user opens the panel by hand. It is wrong when the preview reopens at start: the saved geometry already includes the panel, so the window would grow a second time. The pane is also only a local variable, so nothing can read or set its page width later. I will keep it in previewPane_ once it is built. I will also skip the widening while restoringPreview_ is set, which a QScopedValueRollback holds during the restore. That is simpler than shrinking the window back afterwards.

RestorePreviewState calls TogglePreview only when PreviewPane::Available(), then restoreState for the docks. RememberWindow saves the open state and the width, falling back to the remembered width when there is no pane. A test should check three things. Reopening with the preview open keeps the saved width. Opening the preview by hand still widens the window. The page width survives a restart.